The daemon's TCP listening accepts only a dotted IPv4 address. `--tcp [::1]:PORT` is refused, and so is a host name such as `localhost`. The test/benchmark dial helper has the same IPv4-only limit. IPv6-only or dual-stack hosts therefore cannot be served. Users should be able to give an IPv4 address, a bracketed IPv6 address or a host name. A name should be listened on at every address it resolves to, all on one port. Separately, the permission bits of a POSIX local socket should be settable from `--local-mode`.

Today `ParseAddress` calls `inet_pton(AF_INET, …)` into an `in_addr`. `PlatformTcpListen` and `PlatformTcpDial` both build a `sockaddr_in` and open an `AF_INET` socket, so IPv6 text is rejected with 10049. The range check that rejects ports below 0 or above 65535 lives only in the listener. The dialer narrows any `int32_t` to `uint16_t` without checking it. `PlatformListenerDescription` can already print an `AF_INET6` name through `inet_ntop`, but nothing can bind one. Name lookup is the other gap: there is no way to turn `localhost` into the numeric addresses a listener needs.

I want to keep two jobs apart. Listening and dialing should take numeric text only, so a bind never does a hidden DNS lookup. A separate call, `PlatformTcpResolve`, turns a host into numeric texts, which the server can then listen on one by one. For the numeric parse I could try `inet_pton` for `AF_INET` and then for `AF_INET6`. I prefer `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` instead. It fills a `sockaddr_storage` with the family, the port and any IPv6 scope in one step, and it still performs no lookup. `ParseAddress` then takes the port as well. The port range check moves inside it, so the dialer now validates the port too. It sets 10049 itself, and the callers just return null. I accept only `AF_INET` and `AF_INET6`, and only when `ai_addrlen` fits the storage. Callers must use the returned length rather than `sizeof` for `bind` and `connect`.

For the resolver I call `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, without the numeric flags. A numeric address comes back as itself, and a name comes back as all of its addresses. Each address is rendered through a shared `NumericText` helper that uses `getnameinfo` with `NI_NUMERICHOST`. That gives the system's own spelling, which should parse back cleanly. The resolver can repeat an address, so I keep the first of each in the resolver's order. A lookup failure sets 11002 for `EAI_AGAIN` and 11001 otherwise. The problem text comes from `gai_strerror`, or from `strerror(errno)` for `EAI_SYSTEM`. If nothing usable remains, I set 11004 and say the host has no IPv4 or IPv6 address. The description code switches to `NumericText` as well, keeping the "tcp a:p" and "tcp [a]:p" forms.

Listening on both `127.0.0.1` and `::1` at one port only works if the IPv6 socket refuses mapped IPv4 clients. On Linux it normally takes them by default, and then the second bind fails. So I set `IPV6_V6ONLY` on IPv6 listeners and treat a failure as fatal. A host without IPv6 may fail `socket()` with `EAFNOSUPPORT`. I map that to 10047 in `CodeForErrno` so it no longer shows up as invalid parameter.

Other code has to follow. The header comments need updating. The Windows side needs its counterpart, including a fallback for a Winsock without `getaddrinfo`. The server's `--tcp` parsing must handle brackets and fan out over the resolved addresses. `PlatformLocalListen` gains a `mode` argument that it forwards to `PlatformLocalServerCreate`. The argument order there (problem, then mode) still needs a check against that function's declaration.

Tests should cover the following:
- Listening on `::1` with port 0, and the description reading "tcp [::1]:" followed by the real port.
- Dialing `::1` and exchanging bytes.
- An IPv4 and an IPv6 listener sharing one port.
- Resolving `localhost`, with no duplicate entries.
- A numeric address resolving to itself.
- A name given straight to listen failing with 10049.
- A dial to port 70000 failing with 10049.
- An unknown name giving 11001 with a non-empty problem text.